A station recorder writes a single file for hours. If power fails or the process is killed before the file is closed, the recording is left with a header that does not describe the frames on disk, and with none of its PPS marks. Hours of data are then unreadable, or they lose their timing. We want the public API to let a writer checkpoint a growing recording so that whatever reached the disk survives. The marks found so far must survive as well. We also want a way to complete a file whose writer stopped, so that it opens as a normal recording.

Today a file created with KIRVA_FILE_WRITE only gets a correct header at kirva_close_file(). The marks held by kirva_write_pps() are written as "KIR2" behind the frames only at close. A crash before that leaves the "KIR1" and data sizes stale and loses the marks completely. The layer already works with an extent that counts marks held. It also has finish() on the station-item writer. What is missing is any step in between, and any way to recover afterwards.

I am splitting this into three public calls. The first is kirva_sync_file(). It rewrites the header with every whole frame written so far and the station record as last set by kirva_write_info(), then fsyncs. It counts no marks, because "KIR2" can only follow the frames, and the frames are still growing. It is a thin wrapper over the layer's new ksf_sync(). It returns KIRVA_ERROR_INVALID_ARG for a file not being created, and KIRVA_ERROR_SYSTEM with ksf_strerror's text when ksf_sync() fails. The second call covers the marks. Writing them into the WAV mid-recording would block further appends, so they go to a plain text journal beside the file instead: PATH.journal by default, with "kirva-journal 1" as the first line and then one "pps <position> <time>" line per mark. kirva_append_journal() takes the marks found since the last call, zero allowed, and fsyncs. It is meant to run right after each sync, so the journal and the header stay in step. The third call is kirva_repair_file(). It uses ksf_inspect_written() to size the data from the whole frames actually on disk rather than from the header. It keeps only the journal marks that fall inside those frames and drops a partial frame. It then hands off to ksf_complete_written(), and removes the journal last.

There are several edge cases. A missing journal means no marks. An already complete file is left alone and returns 0, but a stale journal beside it is still removed. Because the journal is removed last and every layer step is repeatable, an interrupted repair can simply be run again. A file that is not a 16-bit PCM WAV with "KIR1" before its frames surfaces as SFE_KIRVA_NOT_STATION_WAV. That needs its own layer_text message. A NULL path is INVALID_ARG. The KIR1 fields other than the mark count come from the last sync.

Beyond the header, the station-item writer needs sync() and resume(), so that finish() can complete a file that has been taken over. Tests should pin down the following cases. A synced-but-killed file opens with exactly the synced frames. Repair after a crash yields the whole frames on disk plus the in-range journal marks, with a trailing partial frame cut. Running repair twice, or after an interruption, gives the same file. A complete file returns 0 and loses its stale journal. Syncing a read handle fails with INVALID_ARG.